Drawing text with a font handle can be called from any thread, even one that may not touch the graphics device. When that happens, font drawing can reach device objects off the graphics threads. Font draw entry points should refuse such threads with -1 and a log line, the same way other graphics calls do.

Today FontDrawStringCore checks only that a texture-cached font has a ready device before it draws. DrawTextWithFontW returns 0 for empty text or an empty draw area, then looks up the font handle. Neither one asks which thread is calling. The same guard is going onto font creation, models, lights, masks and movies. GraphicsThreadCheck already returns a negative value and logs for a thread that is not allowed, so I put it first in both functions and return -1. I prefer that to checking deeper, for example only on the texture-cache path, because memory-cache drawing may still reach shared device state. One refusal at entry keeps this consistent with the other subsystems.

Placing the check first has a cost. An off-thread call with empty text or no draw area now gets -1 instead of 0. I accept that as the intended behaviour. It's probably worth checking whether other font entry points, such as FontDrawViaMemoryCache or the width queries, need the same check. A test should call DrawTextWithFontW from a plain worker thread and expect -1, and expect the normal result on the main thread.